OpenCurbsideScreen accepts whatever a script passes as its requester text and patient object, even if the arguments are of the wrong kind, and still opens the screen. A call with bad arguments should fail cleanly rather than show a screen built from them. This matches how the other script methods are being tightened.

Right now OpenCurbsideScreen pulls its arguments lazily and in the middle of its work. It reads the patient with ObjectArgument(count, arguments, 1) after it has already switched ScreenMode to ScreenCurbside and called PauseC. It reads the requester with TextArgument(count, arguments, 0) inline inside kivo::Format. Nothing checks the argument kinds, so a bad call still changes the game state. I'll read both arguments up front through Arguments(__func__, count, arguments), taking Text(0) and ObjectOrNull(1). If read.refused() is set, the method returns kRTFailure before it touches game. The patient may legitimately be null, so ObjectOrNull with value_or(nullptr) keeps the "no patient" case, and that case leaves the patient's labels empty.

The check has to run before the `!game` early return. Otherwise a bad call with no game record would still report success. The perk and perk-swap methods follow the same ordering. A test should cover three things. A wrong-typed argument 0 or 1 returns failure and leaves ScreenMode as it was. A null patient still opens the screen with empty labels. A valid call formats the requester name into CURB_TEXTBOX as before.